The main window is written entirely in fixed Hungarian. The welcome buttons, the side-pane headings and explanations, the links and tick boxes, the Exit button, the closing summary, the desktop notification and the message boxes all appear in Hungarian whatever the user's language. An English-speaking user cannot follow the wizard. Every user-facing text on these pages should follow the user's language, with Hungarian still shown to Hungarian users. The folder-count summary should read correctly for one folder and for many. The documentation screenshots should also be possible in English.

Today every caption on the pages is a Hungarian literal built with QString::fromUtf8 or QStringLiteral. The PaneText table holds raw const char* headings and explanations. WelcomeButton takes a const char* and converts it itself. Calls into the platform, namely Notify and ShowMessageBox, get Hungarian std::string or char literals. The closing summary in ShowClosingText is glued together as "%1: %2 mappa", with a fixed noun and a choice between "Áthelyezve" and "Visszahelyezve". None of this passes through a translation step, so the language cannot follow the locale.

I will make English the source language and send each string through the project's translation layer. The one awkward spot is the kPanes table. It is a function-local static, so translating its entries when it is built would freeze the language at first use, and the texts would sit in the table ready-made. Instead I mark those entries with TrLater, which keeps them as plain const char* keys so the extractor finds them. I translate them with QTr at the moment AddHeading and AddExplanation run. The desktop variant of the overview explanation, chosen when the naming is FolderNaming::Desktop, needs the same marking, because it replaces text.text and then goes through the same QTr call. WelcomeButton now takes a ready QString, so callers translate in place.

I do not use QObject::tr. The platform calls take std::string, and the row widgets and the controls use the same helpers. Going through the shared platform::Tr and widgets::QTr keeps one catalogue for the Qt and non-Qt paths. Platform messages get Tr, which hands back a string for ShowMessageBox and Notify. Widgets get QTr.

The summary needs real plural forms. A Hungarian noun after a number stays singular, and English does not, so I build each count with QTrN, giving a singular and a plural key chosen by the count. The number then goes in through QFill, which leaves translators free to move the placeholder. There are three separate sentences: moved, put back, and the ", failed" suffix. The failed suffix takes its own count. The trailing full stop and the "\n\n" joint stay untranslated. The "layoutText" property keeps whatever the label held the first time, which is now already translated, so restoring it stays correct. Exit is set in four places, in both closing pages (twice in the restored one) and in the controls, and all of them must use the same key so there is one entry. StartRedirectWorker passes WaitAboutWindow::kRelocatingText through QTr. That constant probably needs to become an English key marked for extraction, and I need to check it.

Other places change alongside. The row's action and status boxes take TrLater keys through MakeBox, and the row's accessible description changes too. The top controls get the same treatment: the sort items, the tooltips through Hint, Search:, About, and the credit label. The Hungarian catalogue must gain every new key, including both plural forms. The screenshot tool gains an "en" argument that writes NAME-en.png under an English locale.

For tests, the most useful check is that every marked key has a Hungarian entry. Under a Hungarian locale the pages should look as before, apart from any rewording that the translations bring. The closing text needs checks with done equal to 1 and greater than 1, with failed at 0 and above 0, and with done at 0, where the "No folder changed" text replaces the layout text. An English run of the screenshots should show no Hungarian left on these pages, except folder names and data.